The test file for code page conversion still names its locals and struct fields in lowercase: `utf8`, `bytes`, `cases`, `c`, `all`, `b`. Much of the project has now moved to PascalCase for parameters, locals and fields, the same convention the `T`/`F` prefixes imply. These tests should match it, so that the codebase reads consistently and a naming check or review does not flag them. Nothing the tests check should change: the same inputs, the same expected outputs and the same failure messages.

The file has three tests. The first holds a table of UTF-8 inputs paired with the Windows-1252 bytes expected from `Utf8ToCodePage`, including a truncated sequence and an overlong encoding that come out as "?". The second holds the reverse table for `CodePageToUtf8`. The third builds a string of every byte from 1 to 255 and checks that it survives a round trip. The identifiers use lowercase (`cases`, `c`, `utf8`, `bytes`, `all`, `b`), and that clashes with the PascalCase style the project is adopting across headers, writer code and other tests.

This is a rename only. I capitalise the struct fields to `Utf8` and `Bytes`, the arrays to `Cases`, the loop variables to `C` and `B`, and the accumulator to `All`. I keep every function name, literal and escape sequence exactly as it is, because the hex bytes and `\u` escapes are what the tests check. A stray edit there would quietly change what is being tested. The streamed failure message `<< C.Utf8` must keep pointing at the same field, so a failing case is still labelled by its input. The embedded-NUL check takes no named locals and stays untouched.

One catch: `Case` is the struct type and `Cases` is the array, which differ only by a trailing "s". That compiles and reads acceptably. The header's parameter names for the two conversion functions are probably being renamed in step, and parameter names in a declaration do not affect callers, so nothing else has to follow. No new test is needed. The existing ones should still compile and pass unchanged, which confirms that only names moved.